The search row on the main window is being made to work. A tree click that switches between the patient and room views, or the first load, must make the search use the field it puts in the search box ("Last Name" or "Room #"), not only display it. The refresh that keeps the clerk's highlighted row should also find that row the same way the admission commands find the selected admission.

Right now tvTreeView_NodeClick calls cboSearch->setCurrentText with "Last Name" or "Room #". That changes only what the combo shows. The search the new search row runs will probably depend on a remembered field, which cboSearch_Click updates when the clerk picks one. A programmatic setCurrentText may not reach that handler, so the field shown and the field searched could drift apart after a view switch. I want one helper, setSearchField, that both shows and remembers the field. The tree click and Form_Load will both call it, so no caller sets the combo text on its own.

The refresh path in LoadPatientList keeps the highlighted row through a private currentListKey. It returns the trimmed column-1 text when the grid is enabled and has a valid current index, and an empty string otherwise. GetSelectedIDNum now exists for the admission commands, and its contract is the same: a disabled grid means no highlighted row. So I'll drop currentListKey and call GetSelectedIDNum, which leaves one definition of "the selected admission". I should still check that it reads the same column and trims the same way. A test should pin down three things: a node click into each view sets the remembered field, a "Refresh" reload keeps the highlighted IDNum, and a refresh on a disabled or empty grid keeps nothing.